When a data chunk is missing from a PNG but the end chunk after the data is intact, the loader reports decoded rows as valid when nothing in the file proves them. This is easiest to see with stored (uncompressed) zlib blocks. Every remaining chunk has a correct checksum, so nothing shows where the gap is, and the rows after it may be shifted; libpng keeps such rows. The file should be flagged with no rows counted as proven, while every decoded row is still shown. A stream that ends sound should still prove every row.

In the producer's Inflate loop, the data end is known only through `cut_`. When nothing more comes out, it raises `DataFault` with the cut's own reason if one was given, else with `DataEndsEarly` or `DataEndsBeforeLastRow`, chosen by whether `layout_.WholeRows(made_)` is zero. So a stream that stops short is treated like a truncation at one place, and the rows made before it probably count as valid. That holds only if the damage is at the end. If the end chunk follows intact and every chunk checksum passes, data may be missing anywhere before, and stored blocks carry no check that would expose shifted rows. I plan to generalise the condition from `cut_` to a broader "data ended" state, `data_ended_`, and have that fault prove no rows. A chunk with a bad checksum stays different: it still marks where the rows stop being proven, and a wrong checksum on the last chunk of a whole stream still proves all of them.

This changes the existing alpha test. Its "stream ending after the rows" case now expects zero valid rows, while the bad last-checksum case keeps the full height. The bitmap must still hold all rows matching the sound file. The damage-table comparison probably needs its own count of rows the checksums prove, so its verdicts follow the new rule.

The new test zlib-codes random-filtered scanlines at level 0 in 100-byte chunks. It removes an early chunk, a middle chunk and the third-to-last chunk, and checks four things. libpng sees the file as incomplete. At least one removal makes libpng keep rows that differ from the sound file's. Our load aborts with `ValidRows()` at 0. The abort reason is not empty.